The career state (life, week, profile, record, match, news and the rest) is being split into separate state headers, and its parts are now reached through pointer-like members instead of being embedded by value. The casino tests still use the old dot access, such as `g.career.life.casinoOpen` and `g.career.week.matchday`, and do not include the headers that define those types. As a result they no longer build. They need updating so they compile against the new layout and keep checking the same casino behaviour.

The casino tests read `c.g.career.life.casinoOpen` in three places: after a spin, after the next week's `PrepareMatchWeek`, and after refused stakes. They also set `g.career.week.matchday = 1` before preparing the next week. With the career members changing from embedded structs to indirections, each of these has to become `->`. The test body includes only screen, platform, rig and training headers. Once the state types live in their own headers, this file needs `state/private_life.h` for the life fields and `state/match_week.h` for the week fields. Relying on a transitive include would probably be fragile, because the point of the split is that screen headers no longer pull in every state definition.

I am deliberately keeping the assertions, scripted random values and message counts unchanged. Only the access syntax and the includes change, so the tests pin down the same things as before. A single spin closes the casino for the week. Three refused stakes leave it open and never call randomize. Preparing a match week with training done reopens it. The sibling week, cycle and marriage tests get the same mechanical treatment, in some cases binding references through `*g.career.x`. I am not adding null checks, on the assumption that the rig always builds these sub-states; that assumption is worth a look if any test constructs a bare career.